A PNG series currently refuses an oversized sheet partway through, as soon as the frames made so far show it cannot fit. This early refusal is being dropped from the PNG series path. The series should only keep its other guarantees: frames held past a bound go to the job's temporary directory and come back unchanged, and a long series stays within bounded memory.

This test file's header promises three things for a PNG series. The third is that a sheet too large is refused as soon as that is certain. ASheetIsRefusedOnceTheFramesMadeSoFarAreTooMany pins it down. It runs RunPng for a million cells of a 40 x 30 sprite and expects no frames written and firstProblem of kTooLarge. It also expects wantedRgba and wantedAtLeast set, wantedWidth and wantedHeight of 40 and 30 times 1000, and no sheet.png on disk. That early "at least" report is the behaviour I am removing from the PNG series. The test and the header sentence describe behaviour that will no longer exist, so both go. The header keeps only the disk round trip and the bounded-memory claims. FramesHeldOnDiskComeBackUnchanged, with its empty TempListing check, and the bounded-memory series test stay untouched.

The real change is in the sprite job code. I remove the mid-series size check there rather than weakening the test's expectations. A softened test would still assert a refusal the code no longer makes. I still need to check whether a too-large sheet is refused later, once the canvas is known, and whether some other test covers that. If none does, the refusal path is left untested and probably needs a test elsewhere. I also need to look for other uses of wantedAtLeast, which may be set only by this early path.